If the unit reports a different value (say, its knob turned back) at the moment the echo timer confirms the value we sent, that report gets refused. The bridge also skips identical repeat reports, so it is never offered again. The plug-in and the unit then stay apart indefinitely. In that race the sent value should go out again so the two converge.

In serviceEchoTimer the confirm path reads lastHidValue into `taken` and then swaps echoDeadline and sentValue. On success it puts `sent` into lastHidValue. The HID thread can take the unit's report between that read and the swaps. That report is refused: it is either the unit's earlier value, judged as no change, or the old state while the echo is still awaited. The bridge drops an identical next frame, so nothing ever says the unit does not hold `sent`. The fix is this: after a successful confirm, if lastReported differs from `sent`, nothing is marked (needsSend false), and valueToSend is still `sent`, then call markToSend(sent). Marking also makes any value the HID thread takes afterwards stale, and both sides settle on the plug-in's value. If a newer value is already waiting, that value goes out anyway.

To test the window I need a seam inside it. I'll add a protected virtual echoTimerConfirms(), called right after the read, plus a virtual destructor. A subclass can then offer 7 from inside it. A test should cover two cases. In the first, the unit's earlier value was refused as no change. In the second, another value was marked after 12 while the echo was awaited, so 10 goes out and the unit's report of 10 does not move it. In both cases the sent value is written again. After the unit reports that value and the timer runs, nothing is left on its way and no write is pending. I'll also extend the header doc of serviceEchoTimer.